The random-number test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, with iterator sitting before cmath. The long edge-value array in the lanes-versus-scalar test is packed onto wrapped lines. The file should conform to the formatter so that formatting checks pass and diffs stay clean.

Two things in this test source break the formatting convention. The include block lists iterator ahead of cmath, so the standard headers are not sorted. In TheLanesGiveWhatTheScalarFunctionsGiveBitForBit, the edges array initializer is a multi-value initializer split awkwardly across two lines. When a braced list does not fit on one line, the formatter probably wants one element per line, aligned under the opening brace. I will move iterator after cmath and put each of the eight edge values on its own line.

This is a purely cosmetic change. The values and their order must stay exactly as they are, because later code depends on the positions. It copies edges into w and u, then sets u[3] to a subnormal. The existing test already covers behaviour, and running it unchanged should confirm that nothing semantic moved. Other files may need the same formatting pass, but that still needs a look.